The SIP back end can place, answer, hold, mute and blind-transfer a call, but it cannot do anything involving a second call alongside the first. A user cannot consult a third party while the first call waits and then hand the call over to them. A user also cannot join two calls into a conference mixed on their side. Consult, transfer-to-this and join should be offered as call verbs. A consultation's state should say which call it sits beside. These multi-party flows are basic telephony that clients expect, and they should work across sessions the same way one-to-one calls do today.

Today SipCore keeps a CallRecord per call id and routes the library's call-state and transfer-state callbacks through onCallState and onTransferState. A referred call is handled in takeReferredCall, which just swaps record->call for the new call. hangUp finds the record and ends that one call. None of this knows about attended transfers, consultation calls or a conference this side mixes. Those involve linphone calls that either have no record of their own or whose states mean something other than a plain call's progress.

I want that logic kept out of SipCore, so I'll put it in two helpers, SipTransfers and SipConference. Each is created in the constructor after the iterate timer is set up and made a friend so it can reach the records. The alternative would be to grow onCallState with more branches, but that file is already dense. Instead, each callback first asks the helpers through takeCallState and takeTransferState. If a helper claims the event, SipCore returns early. Otherwise the existing path runs unchanged. The conference asks first, because a call inside it should not be mistaken for a transfer leg.

Ordering needs care. In takeReferredCall, the helper must hear about the old and the new call before record->call is overwritten, so SipTransfers can re-key anything tied to the old call. In the destructor, the helpers must be deleted after the listener is detached but before the core is torn down, so their calls end while the library still exists. In hangUp, a call id that names the conference has no CallRecord, so hosts(call) has to divert it before recordOf reports it unknown.

Elsewhere, the header needs forward declarations, the members and the transfers() and conference() accessors. SipCallsChannel needs to offer Consult, TransferToThis and Join, forward the helpers' events, and tag a consultation's first state with ConsultationOf. Tests should cover three registered parties: one consults a third and transfers to them, and one joins two calls and hangs the conference up. The tone helper should let each user play their own file so mixing can be heard.